The render settings code uses two words for one idea: the field on RenderSettings and the parameters of the helpers say "preset", while everything around them says "output mode". Worse, the function that only works out which window size to request is named update_render_settings, although it updates nothing. Please make the names say what they hold and do, so readers of the renderer and the run loop aren't misled.

Today RenderSettings keeps its OutputMode in a field called preset. render_settings_for copies the mode into it, hd_on compares it against OutputMode::Og, and target_window_size looks up mode_info on it. pixel_size_for and backdrop_target_size_for take an OutputMode parameter also named preset. The function update_render_settings takes const settings plus the screen width and height. It returns a WindowSize only when either dimension is off from the target by more than 1.0f, and nullopt otherwise. So it is a pure query, and its name suggests a mutation that never happens. I am renaming the field and the parameters to mode, matching OutputMode, mode_info and kOutputModes. I am renaming the function to window_size_request, which matches its header comment about the size to ask the window system for.

Behaviour stays the same, so the risk is only in the call sites. The header declaration and its backdrop comment need the new names. make_frame_layout takes a parameter named preset and frame_layout_for reads settings.preset, and both need updating. The run loop should call window_size_request. The backdrop target test and the mode-table test set or read s.preset. I will rebuild and grep for leftover "preset" and update_render_settings uses. The existing resize tolerance test should simply switch to the new name and keep its exact expectations: no request at 1281 or 719, and a request for 1280x720 at 1282 wide or 700 high.